The recorded extraction is tied to the details of the zip format. It reads the central directory itself. It decides from the directory's records whether any entry is encrypted and so whether the password list should be loaded. It also builds the unlocker and hands the raw archive file down to the extraction. This mixes the reading of one container format into code that should only keep the record and report. The recorded extraction should instead work from an archive that has already been read. It should still note which password list was tried, when the archive needed one, so that later passes can tell if the list has changed.

Today RecordedExtraction calls ReadAndPlan to get a PlannedArchive. After loading the vouching record, PasswordsFor looks through the directory's CentralRecords for any encrypted entry. Only when it finds one, and contract::PasswordListPath gives a path, does it load the PasswordList and store its identity in record_.passwordList. It then builds an EntryUnlocker and passes the file, archive, unlocker and output to ExtractPlannedArchive. Every one of these steps knows about zip's CentralDirectory and local files, and nothing above the reading step should need to.

The other files are already moving to an EntrySource and EntryReader that hide the format. The plan is built from EntryFacts rather than CentralHeaders. ExtractPlannedArchive now takes a ReadArchive, the output, previous, lines and record. So I read the archive with ReadZipArchive and give it an ArchivePasswords. The reader decides whether passwords are needed and loads the list when it is. Afterwards I only ask passwords.Read() for the list, if one was read, and record its identity. I could keep the encrypted-entry scan here against the reader's facts, but then two places would decide when the list is needed, and they could drift apart. Letting the reader own that choice keeps the rule in one spot.

Order matters. NotePasswords runs right after reading, before vouching_.Load. The old code ran PasswordsFor after it. Probably nothing depends on that, since record_.passwordList is only a field being set. I still need to check that Load doesn't overwrite record_ in a way that drops the field. If Load does assign record_ as a whole, I will move the note after the load. If no list path is set, or no entry is encrypted, Read() should return nothing and the field stays unset, as it did before. A list with no identity should also leave the field alone.

Tests should pin down four cases. An archive with no encrypted entries records no password list even when a path is configured. An encrypted archive records the list's identity. A later pass with a changed list still retries the entries that wanted a password. Extraction output is unchanged for plain archives. The include list drops EntryUnlocker, ExtractionPlan and PasswordList in favour of ReadArchive. PasswordList probably still comes through that header, which I need to check.